The canvas asks for a frame from the GTK frame clock on every display refresh, forever, even when nothing on screen changes. The shell window also has its own per-frame tick that only keeps the idle inhibition in step. On a phone-like shell this keeps the compositor and CPU busy on a static screen and drains power. The canvas should tick only while something actually moves: animations or other frame callbacks, pending touches, or a fresh tree to draw. A still screen should let the frame clock rest. It must wake at once on a visible model change, a new frame callback, or input. Tests also need a way to know when the first frame has been painted.

Today the constructor adds a tick callback on the widget once and onTick always returns G_SOURCE_CONTINUE. So tick() runs every frame: it delivers held touches, runs the run loop's frame, updates the tree, and queues a draw when the tree differs. ShellWindow adds a second tick callback on the window just to call updateIdleInhibit. Neither ever stops, which is the whole cost of a still screen.

I'll make tick() return whether to keep going, and onTick turns that into G_SOURCE_REMOVE when it is false. Ticking continues when the tree changed this frame (so the next frame confirms stillness), when the run loop still has frame callbacks, when input is pending, or while a requested frame count is outstanding. A requestFrames(count) call raises that count and re-adds the tick callback if it had been removed. m_tickId being non-zero is then the "ticking" state. I'll wake it from two places: a visual-change listener in the ui layer and a frame-callback-added hook on RunLoop::main(). The canvas installs both in its constructor and clears them in its destructor, so while a canvas lives it alone hears those events. Input handling probably also needs to request frames; I still need to check that path.

I'd rather not keep a separate window clock. ShellWindow's idle inhibition and its upper canvas ride on an after-tick hook, so they also rest with the canvas. I copy the std::function before calling it in case the hook replaces itself. I'll also add a paint notification: connecting to the frame clock's after-paint sets m_painted and runs any queued afterFirstPaint calls. afterFirstPaint runs the call at once if a frame has already been painted. The destructor has to disconnect that handler from the stored clock, and remove the tick callback only when one is set. The existing tests now need requestFrames, because the canvas may rest before they count frames. A new test should pin down several things: the tick count holds steady over a still period, a background-colour change sets isTicking immediately and gets drawn, and a frame callback keeps it ticking until it is cancelled.